The DirectoryTest case on shared Canon custom-function values checks more than it should. Besides bounding the tag count and the text size, it also asserts that a "Noise Reduction" tag shows up. Which custom functions are decoded, and what their values are, is the formatter's business. The test should only hold the maker-note list in proportion to the file.

The test reads canon_custom_functions.jpg, where 300 maker-note entries share one block of 30000 Canon custom-function values. It then checks three things: the tag count stays below 2000 + FileSize/8, at least one tag is named "Noise Reduction", and the summed Data and Raw text stays below 8 × FileSize. The comment also claims each function is listed once per entry. The name check ties this directory-walking test to how custom functions are named and decoded. That is formatter behaviour, and FormatterTest should pin it down, probably with the exact values. A rename or a change in which functions are emitted should not break a test whose point is that loops, offsets and shared values stay harmless.

So I drop the count_if assertion and rewrite the comment to say only that the list stays in proportion to the file, pointing to FormatterTest for the values. That was the only use of std::count_if in this file, so the <algorithm> include can go too. The two size bounds stay exactly as they are. Before relying on FormatterTest, I still need to check that it really covers the Canon custom-function values.